The report-parameter prompt decides whether it is running under test by asking the message-box seam. That ties it to message-box code that it otherwise has no use for. When a prompt arrives under test and nothing has been queued to answer it, the only result is a warning in the log, which a test run easily misses. The prompt should track its own test mode. Tests should be able to treat an unanswered prompt as a real failure and see its title. The twips-to-pixel conversion should also stop being defined a second time locally.

Right now AskParameters takes the next queued step if one exists. If not, it checks qzui::MsgBoxSeam::testMode(), and if that is on it increments the unexpected count, logs the title with qWarning and returns as though the user cancelled. To get that check the file includes MsgBox.h. It also defines its own TwipsPerPixel constant of 15 and its own px/twips helpers. The dialog file defines the same px helper again. Because a log line is the only report, a test that accidentally opens the prompt passes quietly unless it also checks unexpected().

I'll put a testMode flag and an unexpected handler into SeamState and give AskSeam setters for both, plus a getter for the mode. In test mode the prompt still counts the call and returns cancelled, but it now passes the title to the handler when one is set, and the qWarning goes away. The test fixture can install a handler that calls ADD_FAILURE, so an unexpected prompt fails the test. A test that deliberately triggers one can swap in a handler that records titles. clear() currently resets the whole SeamState. That would now also wipe the mode and the handler between cases, so it has to reset only the queued steps and the count. The header comment should say so. The px/twips helpers in both this file and the dialog file will call the shared qzui::twipsToPixels and pixelsToTwips from Twips.h instead of repeating the constant. That also lets me drop the MsgBox.h include.

The renamed test should install a recording handler and then call ask with the title "Percepciones". It should then restore the failing handler. It needs to check that the call came back cancelled, that values[0] is still "N", that unexpected() is 1, and that the recorded titles are exactly that one title. Whatever code turned on MsgBoxSeam's test mode probably needs a look, so it can call AskSeam::setTestMode as well.